Each viewer entry in the live feed opens a brand-new top-level strip window, and each of those costs the GUI thread milliseconds. With many arrivals this shows up as stalls. Each of the three entry rows should keep one strip window and show it again for that row's next viewer, so no more than three such windows ever exist. A reused strip must look exactly like one freshly made for the new viewer, sit in its row, and still go away after its five seconds. The tests should hold the feed to all of this.

Today `__ShowEnterRoom` builds a new `EnterRoomDialog` for every entry it accepts. It treats a row as busy while that row's `QPointer` slot is non-null, and the strip deletes itself once its time is up. The existing test `StripsSlideIntoThreeRowsAndGoAfterFiveSeconds` depends on that. It waits until every `QPointer` in `popups` is null, flushing `DeferredDelete` as it goes. The feed is changing so that a row's strip is made once and then reused: when the slot is non-null but hidden, the strip gets the new user and is shown again, and a row is busy only while its strip is visible. Under that model the old wait would never end, because the pointers stay alive.

So in the existing test I will change "gone" to mean "no longer visible". I will pump until no popup is visible, and then also check that the count of shown strip windows is zero. The later part of the test stays as it is: the late viewer is notified, `popups` has four entries, `EntrySlot()` is 1, and one strip is shown. I will add one more pump until everything is invisible again. A strip that has been shown a second time has to leave after its five seconds just like a fresh one did, and nothing pinned that down before.

Counting strip windows now has two uses. The old test wants only the shown ones. The new test needs to count hidden ones too, since the real promise is that there are never more than three windows at all, not merely three on screen. I will move the loop over `QApplication::topLevelWidgets()` into a small helper in the anonymous namespace that takes a shown-only flag. The old lambda then simply calls it.

The new test, `EachRowShowsItsViewersInOneWindow`, runs three rounds of three viewers each. In every round it checks four things: the window total is still three, each row's `enterRoomShown` pointer is the same object as in round zero, each strip has slid to the origin of the gift list offset by row times its height, and each reused strip matches an `EnterRoomDialog` built fresh for the same viewer. The match covers `State()`, the "title" text, whether "family" is hidden, and that the size equals the fresh dialog's `sizeHint()`. Finally it compares a pixel grab against the fresh dialog resized to its hint. The grab catches leftover styling or stale layout that checking fields one by one would miss.

I chose the viewers to expose stale state. Row 0 goes from a long name with a badge to a short name without one. Row 2 goes from a badged viewer to a level-0 user named "x", so the strip must both shrink and drop its badge. The levels span several bands. The singer-id provider is set so the family badges count, and it is cleared at the end.

The test does not wait five real seconds per round. It calls `OnDisplayTimeout()` on each strip to end its time and then flushes deferred deletes. If the timeout still deleted the strip, the next round's identity check would fail, which is exactly what should fail. I am still considering an alternative feed design that keeps deleting strips and instead delays or limits creation. I prefer reuse: the feed already drops entries when their row is busy instead of queueing them, so one window per row matches the design, and it removes the cost of creating a window per entry.